The sources have drifted out of the project's formatting style. Across several files, including this command-line read tool, some lines run past the column limit, continuation arguments are misaligned, and empty function bodies and short case labels are written inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the code does the right thing but is laid out by hand. The empty overrides in `NoView` are written as `{}`, while the formatter wants a space between the braces. The `silence` ternary is wrapped and aligned under the question mark instead of breaking after the `=`. The port-opener lambda passed to `setPortOpener` and the `wallMs` duration computation each sit on a line that looks longer than the column limit the formatter enforces elsewhere. I will reflow exactly these spots the way the formatter would: a break after the assignment or the opening parenthesis, then one indented continuation line.

I don't want to hand-tune each file. Running clang-format over the whole tree is more consistent, and the other files will move in the same pass: misaligned `SerialPort` continuation arguments, chained `.arg` calls, the header array, and short `case` labels going onto one line. Where the formatter would wreck a deliberately tabular block, such as the `portDialogChoices_data` rows, I would rather fence it with clang-format off/on comments than bend the config for one table.

Nothing semantic should change. The usage checks, the `--silence` lower bound of 1, the default of `DefaultSilence`, the device-file opener, and the stats line all stay as they are. There is no behaviour to test. The check that matters is that the formatter reports a clean tree afterwards and that the build and existing tests still pass unchanged.